The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file itself that it is under the GPL, version 3 or later. Each file should state its licence in a machine-readable form at the very top, so that the project's terms are clear file by file.

The files open directly with an include or with a one-line comment that describes the file. I want a single SPDX identifier line above everything else, reading GPL-3.0-or-later. The short SPDX tag is standard and tools can parse it. A full licence header pasted into every file would be long and noisy, and would repeat the licence text that the project probably keeps elsewhere. For headers the tag goes above the descriptive comment and the pragma. For sources it goes above the first include. Other files that still lack the line need a look too.

In this mail test there is one more thing. In ThunderbirdResetsTheFolderThenImports, the expected "Nimbalo: Signature imported to Thunderbird..." entry splits its concatenation with tb at an awkward point. I rewrap it so that tb stays on the first line and "p" moves to the next, which is probably what the project's formatter produces. The string does not change, so the test's expectation stays the same. Building and running the tests afterwards should confirm that nothing else moved.